The recording generator's scripts can miss what they are written to reach: a kill, an impact or the crash. When that happens the recording is still written and passes for a good one. Each goal a script fails to reach within its limit should end the program with status 1 and a line naming it. The session's game should also cover a crash into the planet while people are still left, followed by impacts at 0%; today the crash only comes after game over. The heavy game should record the minimum it achieves so the soak can check its replay against that.

Today `runUntil` returns nothing. It runs until `done()` holds or the tick limit runs out, and the caller cannot tell which. Every script goes on either way, so a session without its kill, or a demo with fewer than three kills, still becomes a recording. I'll have `runUntil` return `done()` after the loop. A small `require` will print "make_recordings: <goal> not reached" and `std::exit(1)` when a goal fails. Each goal that matters gets wrapped this way. I'd rather fail loudly than write a recording that quietly tests less than it claims.

The session's order is also wrong for what I want to test. It shoots missile 0, waits for the score, then flies toward the planet. It waits for population 0 or a distance under 35, backs off, waits for population 0, and then flies in. So the crash always comes after game over, and the crash-while-people-are-left path is never recorded. I'll reorder it. First the approach: it must stop short at under 35 while the population is still 100. Then the newest missile is shot down (`size() - 1`), followed by a kill and a first impact. Then the script flies into the planet. To prove the crash itself took the rest of the population, `atPlanet` records `peopleLeft` on every tick before the eye comes within `kCrashDistance` (25.5, the game's crash distance). After that, `peopleLeft > 0` and population 0 must both hold. Then it backs out past 40, flies in again and waits for one more impact.

That last impact can't be detected through `game.population`, which is already 0. So I need to see the game's printed lines. Rather than touch the game, I'll wrap `std::cout`'s buffer in a streambuf that passes every character through. It counts complete lines by their text: "Spawning Missile at: " for spawns, "Score: " for kills, and lines ending "% of the planet's population remains." for impacts. Because standard output still gets every byte, the expected session output stays byte-for-byte comparable. The buffer goes back on `std::cout` before `main` returns. In `run` I also track `mostMissiles`, the largest number alive at once.

For the heavy game, `heavyGoals` gives conservative minimums. Spawns are 10 a minute. Seven missiles are alive at once if minutes > 0, otherwise 0. With `late = max(0, minutes - 4)`, it expects `late` kills, `(late + 9) / 10` impacts, and explosions equal to their sum. `checkHeavyGoals` runs after `finishRecording`, so a complete recording exists either way. It writes "minutes N" and each goal to the goals file next to the recording, and fails on the first goal missed. It also fails if the write doesn't flush cleanly. Any old goals file is removed before the heavy script starts, so a failed run can't leave stale goals for the soak.

In the demo, the missile wait and the impact wait become required, and after the loop the score must be at least 15. The inner wait after each shot stays unrequired, because the loop retries.

Other places need work too. The soak has to read the goals file and compare it against its own counts of spawns, most missiles alive at once, kills, impacts and explosions seen born. The session recording and its expected output have to be regenerated, and the session test's description should say the crash happens with people left. A test should pin down the following: the regenerated session output contains a kill, an impact, a crash that drops the population from above 0 to 0, and a 0% impact line after it. The soak's replay must meet every goal in the goals file. And make_recordings must exit 1 when a goal isn't reached, not write a recording that looks successful.